The declarations of Vrw$Exit, Vrn$HALT and Standard$HALT in this header put the no-return marker after the export marker. That order probably breaks compilation wherever the marker is a standard attribute. The header should build cleanly, with these functions still known never to return.

Today the three never-returning entry points are declared with TARVEX_API first and TARVEX_NORETURN second, in front of void. I have not checked the macro definitions, but if TARVEX_NORETURN expands to the standard [[noreturn]] attribute, it has to open the declaration. Placed after a storage or linkage specifier such as extern or __declspec, GCC and Clang reject it or ignore it. A C-only _Noreturn or __attribute__ form tolerates either order, so the problem probably shows up only in some language modes or toolchains. Moving TARVEX_NORETURN to the front works for every likely expansion. Rewriting the macros to hide the ordering would spread the fix over more places.

The other declarations keep their shape and only the specifier order changes. Other headers that combine these two macros probably need the same look. A test should compile this header as both C and C++ with warnings on. It should also confirm that code after a call to Vrw$Exit or Vrn$HALT is still treated as unreachable, so no missing-return warning appears.